The error list forgets motor faults. It remembers only the first motor fault, so a second fault from another joint is never raised. Reading the error codes also drops the pending fault, even when the control thread has not yet turned it into a thrown error. Resuming clears whatever is pending, not the fault that was actually handled. Every distinct motor fault should stay pending, in the order it arose, until the resume for that fault consumes it. The list's lock is shared with the real-time cycle, so it should not cause priority inversion.

Today `ErrorCodeList` tracks a motor fault with one flag and two ints: `fault_pending_`, `fault_joint_` and `fault_code_`. `appendMotorFault` fills them only when nothing is pending, so the first fault wins and later ones never become pending. They still reach the code list. Two other paths clear the flag. `take()` clears it unconditionally. `consumePendingFault()` takes no arguments and clears whatever is there. The result is two ways to lose a fault. A host that polls the codes between the fault report and the control thread's check wipes the fault before it can be raised. A second joint faulting while the first is pending is simply never raised.

I want a small ordered set of pending faults, keyed by joint and driver code. Appending checks for an identical pair and returns if one is found, so a repeat report stays pending once. Otherwise the pair goes at the end. `pendingMotorFault` reports the oldest entry. `consumePendingFault(joint, code)` removes exactly that pair and shifts the rest down, so order is kept. If the pair is not pending, nothing changes. That way, consuming a different fault than the first leaves the first in place. A resume that raced a newer report also cannot erase the newer one.

I'll store it as a fixed array bounded by `kPendingFaults`, with a `pending_count_`, and not as a vector or deque. `appendMotorFault` runs on the cycle's path under the shared lock, and growing a container there would allocate. The cost is that once the array is full, further distinct faults are not added as pending. They still land in the code list through `append`, so the host sees them. It is the same trade the code list already makes at capacity.

`take` needs to know whether the reader acknowledges faults. Most readers must not clear them, because the control thread may not have raised them yet. A reader that drives the cycle itself, like `ControllerBase::getErrorCode`, does acknowledge by reading. So `take` gets a parameter. The forget mode resets `pending_count_`, and the default call keeps the pending faults. `getErrorCode` has to pass the forget value explicitly. Every other caller of `consumePendingFault` now has to pass the joint and code it handled. `ControllerBase` now throws a `MotorFaultError` carrying both, and the resume code probably gets them from that error. I still need to check each call site.

While I'm here, every lock guard in this file changes from `std::mutex` to `realtime::PiMutex`. This list is locked by the control cycle and by lower-priority host threads, and a priority-inheriting mutex keeps a preempted reader from stalling the cycle. The header's member type changes to match. The header probably no longer pulls in `<mutex>` for `std::mutex`, so I include it here for `std::lock_guard`. `take` still reserves its vector before locking, so no allocation happens under the lock.

The test should append (2,3), then (4,9), then (2,3) again. The default `take` must return 18, 44, 18 and still leave (2,3) pending. Consuming (4,9) must leave (2,3) first. Re-appending (4,9) and consuming (2,3) must expose (4,9). Consuming the absent pair (4,8) must change nothing. Finally, a forgetting `take` must return 44 and leave nothing pending. The existing resume test needs only the new two-argument consume call.